Every picture the windows show is drawn from its SVG when it is first asked for, so starting the program means reading and rendering SVGs for sizes that never change. I want the pictures that are always needed, at their usual sizes and scale ratios, drawn ahead of time by the build and used directly. Any other size or ratio should still be drawn from the SVG. The pre-drawn ones must match, pixel for pixel, what the SVG gives today, so the windows look exactly the same. A test should catch any drift between them.

Today picture() checks its cache and, on a miss, creates one QSvgRenderer per name on first use. It then fills a QPixmap of ceil(size × ratio) pixels with transparent and renders into it. That work happens at run time for every picture and size, including the fixed set the windows always use. The plan is for the build to draw that fixed set into pixel tables. picture() will look there first and fall back to the renderer only when nothing matches.

The main risk is that the build's drawing and the run-time drawing drift apart. So I move the pixel-size rule and the painting into shared helpers, picturePixelSize and drawPicture, and have both paths call them. I won't keep a second copy of the ceil-and-render code in the build tool. The lookup function, bakedPicture, wraps a table entry as an ARGB32-premultiplied QImage with a stride of width × 4. It matches only on exact name, size and ratio. The ratios in the table are whole numbers, so a fractional ratio must miss, and so must a size that is off by one pixel. A miss returns a null image, and picture() then draws from the SVG as before, still setting the device pixel ratio and caching the result.

The test iterates over the list of baked sizes and ratios. For each entry it checks that the baked image exists. It checks that the image equals drawPicture on a freshly loaded renderer for the SVG. It checks that picture() returns the same pixels once converted to premultiplied ARGB32, because the pixmap's format may differ. It also checks that a width one pixel larger and the ratio plus 0.5 both give a null image. That pins down both that the baked images are current and that the lookup is exact.